Every print on the picture box measures the ink rectangle of its text with font metrics. Every filled box then scans all recorded texts to drop the ones it paints over. A chart prints dozens of texts per drawing, and only a caller that inspects the printed texts needs those rectangles. Printing and box filling should stay cheap, and the list of printed texts should give the same results as today.

At present print() counts leading blanks, takes tightBoundingRect of the rest and shifts it by the blanks' advance and the baseline. It stores text and rectangle in gedruckt_, but only when the rectangle is not empty. boxFilled() then runs remove_if over gedruckt_ and erases every text whose ink, clipped to image_.rect(), the box contains. So each print pays for measuring, and each box pays for a scan, even when nobody calls gedruckteTexte(). I'll have print() record only the text, the baseline and a copy of font_. boxFilled() will note the box and the number of prints made so far, and only when something has been printed. gedruckteTexte() will then measure on request and skip empty ink, as before. It drops a text only if a box recorded after it (davor > i) contains its clipped ink, so a text printed after a box is kept. The accessor now returns by value. cls() has to clear the box list too. Tests should cover leading blanks, boxes filled before and after a print, and a cls() in between.